Numbers typed with a Chinese input method, such as full-width digits, a full-width point or the ideographic full stop, and full-width plus and minus signs, are read differently depending on where they meet a number conversion. The general text-to-number conversion gives 0 for "１２．５", while other places go through a separate mapping first. I want one consistent reading of numbers in text, typed or stored, so that a full-width number gives the same value as its ASCII form wherever text becomes a number. The existing rules for exponents and plain numbers should stay as they are.

Today `toNumber` matches a leading number with a regular expression. It skips spaces and tabs, then takes an optional sign, digits with an optional point ("5.", ".5") and an optional exponent, and runs `toDouble` on the capture. `readPlainNumber` uses its own anchored pattern with no exponent and then calls `toDouble` on the whole string. `asciiNumberForms` keeps a third copy of the knowledge of which characters an input method produces: ０–９, ．and 。, －, the minus sign, and ＋. So there are two grammars and a separate character mapping that the grammars do not use. Full-width text reaches `toNumber` unchanged and comes out as 0. Elsewhere, such as the database layer's boolean and integer readers, stored text goes through `toDouble`, `toLongLong` or `sqlite3_column_int64` and has the same blind spot.

My plan is to have a single reader, `readNumber`, that scans a `QStringView` character by character. It maps each character through a per-character `asciiNumberForm` and builds the ASCII spelling in a `QByteArray`, which then goes to `QByteArray::toDouble`. It returns how many characters the number took and passes the value out. This is better than running `asciiNumberForms` over the whole text and keeping the regex. The caller needs to know where the number ends in the original text, and a hand scan over mapped characters gives that count directly without a second copy of the string. `asciiNumberForms` then becomes a loop over the same per-character function, so the character table exists in one place only.

The grammar must match the old patterns exactly. An optional sign comes first, then digits. A point counts only when a digit sits on at least one side of it, so "." alone and "+." read as no number, while "5." and ".5" are numbers. With no digits at all the result is 0. The exponent is optional and depends on `withExponent`: an `e` or `E`, an optional sign, and at least one digit. "1e" or "1e+" leaves the exponent out and reads as 1. If `toDouble` fails, as for an exponent too large for a double, the function returns 0 characters, which matches the old behaviour where a failed conversion gave 0.

`toNumber` keeps its leading skip, now using `isBlank` together with tab, and then reads from there. `isBlank` probably also covers the full-width space, which fits the intent, but I need to check that. `readPlainNumber` keeps its grouping check for thousands separators. It then calls `readNumber` without an exponent and requires the number to take the whole string, with empty text rejected, so its anchored meaning does not change.

Other code needs to follow. The header needs a declaration and a comment describing this as the single reader. The database query's `boolean` should accept a string only when `readNumber` consumes all of it. Integer columns that hold text, such as full-width digits that SQLite could not convert, should fall back to `readPlainNumber` after an exact `toLongLong` attempt, with a range guard before the cast.

Tests should cover these cases. `toNumber` on "１２．５", "－３" and "１。５" should give the ASCII values. "  5abc" should give 5. "." and "+" should give 0. "1e3" should give 1000 and "1e" should give 1. An exponent beyond the range of a double should give 0. `readPlainNumber` should reject "1e3" and trailing text, accept full-width digits and grouped "1,234.5", and reject a decimal comma.